The printer setup dialog exposes its four controls (the printer and paper combos and the portrait and landscape buttons) as public members. Any code in the application can reach into it and change its state from outside. The only outside users are the printer tests. Those tests need to read the printer list, pick a paper size and choose an orientation before confirming or cancelling. The controls should be owned by the dialog and not part of its public interface. Tests should still be able to drive them the same way other windows are driven in tests.

Today PrinterSetupDialog declares cmbPrinter, cmbPaper, optPortrait and optLandscape as public pointers. The printer tests use them directly from the dialog found through QApplication::activeModalWidget(). One test lists the printers, checks that the current entry is kPrintToPdfFile, selects A5 through findData and ticks landscape, then presses Return. The other lists the printers, ticks landscape and presses Escape. Nothing in the dialog's public contract needs those widgets. Apply() and the constructor are the real interface.

Other windows are probably moving the same way. frmTrellin's controls and the Tools and Status panels are now reached through TestAccess::Parts in their tests, so I follow that pattern rather than adding per-dialog getters or a ForTest() accessor. I move the four pointers into a PrinterSetupParts struct, initialised to nullptr. The dialog inherits it protected, declares TestAccess a friend and aliases it as Parts. Code inside the dialog keeps using the names unchanged. Outside code can't see them, and TestAccess::Parts(*dialog) hands back a reference to the struct. I still need to check that TestAccess's Parts template resolves the alias correctly for this class. Any non-test code that touched these members must be found and fixed, since it will no longer compile.

In the test, I include the TestAccess header and fetch the parts once per lambda. Each former dialog->member use becomes parts.member. The asserted behaviour must stay exactly the same. The printer list is collected. The PDF choice is the default when no printer exists. A5 and landscape survive a Return and reach the printer. Escape makes ShowPrinterSetup() return false even after landscape was ticked.